The struct describing what an export window writes (file name, sheet name, exported columns) is called ExportSpec, and ExportWindow exposes it through spec(). Its member is already sheet_, and the constructor parameter is already called sheet. The type and accessor should be named as the sheet they describe, so the name agrees with the field and reads clearly at every call site.

Today ExportSpec holds fileName, sheetName and a vector of core::SheetColumn. ExportWindow takes it as a constructor parameter named sheet, stores it in sheet_, and hands it out through spec(). The deadline grids build it in a helper called exportSpec, and the benchmarks and workbook tests read spec().columns. The mismatch between "spec" and "sheet" adds friction wherever it is read. I am renaming the struct and the accessor rather than the member, because sheet_ and the parameter already use the better word.

This is a pure rename with no change in behaviour. The struct, the constructor declaration and definition, the accessor, the deadline-grid helper and its locals, and every caller all need updating: the workbook benchmark, the peak-memory tool and the tests that compare headings and cell kinds. I should grep the project for any other use of ExportSpec or spec(). The compiler will catch anything I miss. The existing workbook tests stay the check that the exported headings and columns are unchanged.